On a fresh start the launcher opens at its default 375×143. With every optional program configured (a custom program and an external 3D viewer), the view holds ten items and they do not all fit, so scroll bars appear. The first size should keep the default width but be tall enough to show every item. That size must then survive restarts unchanged, even on desktops that add the window frame only after the window is first shown. Message boxes raised by the launcher's own operations should also belong to the launcher, not to whatever window happens to be active, such as an editor.

Today one launcher placement test asserts that a new main window's frame is 375×143. That matches `LoadMainWindowState`, which calls `LoadWindowPos` on "main" with 375 and 143 as the defaults. On show, the window applies the pending outer size, measures its cells and arranges the icons. Nothing checks whether the items fit in that space. With both optional programs set, ten items need more room than 143 pixels of height, so the view scrolls on first start.

I don't want to simply raise the default height. The cell size depends on font and platform metrics, so any fixed number is wrong somewhere. Instead, on a first start only, meaning no stored "height" under "main", the window should grow itself once after measuring the cells and before arranging them. It should grow just enough for every item at the default width, and drop the pending default outer size so that size does not fight the new one. Before the window is shown, the size should still read 375×143, and I want the test to state that explicitly. After showing, the width stays 375, neither scroll bar is visible, and every item's visual rect lies inside the viewport. Setting the custom program and the 3D viewer path to the test executable's own path is probably the simplest way to get all ten items.

Once the first size is stored, restarts must return exactly that size, not grow or shrink each time. The test records the first frame size, then creates, shows and closes the main window twice more and compares. I'll also add a process-level test that starts the program three times and reads "width" and "height" for the key "main" from the registry file. It should expect width 375, height above 143, and the same size each time.

The late-frame case is the subtle one. If a place is restored before the frame exists, the outer size can be taken for the client size and the window grows by the frame on every start. I can simulate that with a plain `QWidget` and a `clsQtWindowPlace`. The widget is shown frameless, then the frameless flag is cleared, the `QWindow` handle is destroyed and the widget is shown again, with events processed a few times. After a `MoveWindow` to 420×260, the frame size must read 420×260. The test then saves it with `SaveWindowPos` under "late", loads it into a fresh widget, shows it late again, and expects the same outer size. An ASSERT that the frame size differs from the client size guards against platforms that draw no frame, where the test would prove nothing.

For box ownership I'll show the launcher, then show and activate a separate "editor" widget. With `SetProcessStarter(nullptr)`, three actions each raise a box: triggering `mnuContent`, launching the "help" item, and passing `ProcessRequest` a malformed request that produces the usage box. Every recorded MsgBox must name the launcher as its owner. This needs `core/Outside.h`, probably for the process starter hook, plus `shell/QtWindowPlace.h`, `QWindow` and `QScrollBar`.

Related work elsewhere still needs checking. The settings dialog and about box get similar ownership and layout expectations. The data-folder reload now loads the descriptions itself, so that path shows one message, not two. The late-frame handling in the window place code needs a look too, to make sure the restored outer size is reapplied once the frame is known.